The screenshot tool saves the FBL v5.0 main view's numbered tabs but not its swashplate mixer or quick-trim pages. That leaves those pages out of the documentation and visual review. Both pages should also be captured, showing the unit's values. The view should then return to the setup page so the dialog screenshots that follow still start from the expected state.

Right now main() builds fbl50Main and loops over tab indices, saving each one at 1300×900 under a name of the form "fbl50-tab" plus a two-digit number. After that it moves on to the receiver teach-in dialogs. The mixer and quick-trim subviews are never shown, so they never get saved. fbl50Main is held as a more general widget pointer. To switch subviews I cast it to TYPlusFBLv50MainView and call switchSubview with SwashplateMixer, then QuickTrim. I save each one with its own file name and a size that suits its content: 1100×760 for the mixer and 1100×600 for trim. Doing it through the view's own switchSubview, rather than faking clicks, keeps it simple.

Edge cases. The teach-in dialog lambda captures fbl50Main and probably assumes the setup page is active, so I switch back to EasySetup afterwards. The static_cast is only valid if fbl50Main really is that type. The header is already included, and I'll reorder it alphabetically. A check should confirm that both new files are written and that the dialog screenshots are unchanged.